A site cannot yet be kept on a chosen address, and IPv6 is not handled end to end. The `Address` key under `[General]` in Global.ini should take one or more IPv4 or IPv6 addresses, separated by commas, with or without brackets. HostControl.ini should name IPv6 hosts the way a Host header writes them, such as `[::1]:8080`.

Check mode has to keep up with this. It should name each unreadable address or repeated entry with its file and line, and say that the site then serves on every address. It should reject an unbracketed IPv6 host key, and it should stay silent on correct settings.

Check mode already walks Global.ini and HostControl.ini and reports each problem as a file, a line number and a sentence. It catches a key given a second time, a GzipType extension with no Content-Type, an Extra header line without a colon, and HostControl keys that no Host header could carry, such as a URL. The broken-file test is a table of such cases, each with a text, the expected line and the expected wording. It has nothing yet for an address list, and nothing says what an IPv6 host key should look like.

The first part of the need is `Address`. I want it strict: literal addresses only, with no name lookup. `localhost` therefore gets the message that names are not looked up and that the user should write the address. If any entry fails to read, I drop the whole list, not just that entry, so the site serves on the default of every address. Binding to some of the addresses the user meant would be more surprising than binding to all of them. The server says the same thing on standard error and in its start lines, so the check-mode wording should match: "[General] Address=…: … so the site serves on the default (every address)". The same address written twice, as `[::1]` and `::1`, reads fine but adds nothing. It gets a line of its own, which means entries are compared after the brackets are stripped.

The second part is HostControl.ini. IPv6 hosts must be written as a Host header writes them, in brackets, with the port after the closing bracket. `::1:8080` is ambiguous: it could be a port on `::1` or simply another address. So it is reported with the existing "no Host header names a host like that" message, and I reuse the host-value check instead of adding a separate rule. Allow keys and Redirect keys such as `[2001:db8::1]:8080` both have to pass. A redirect target like `http://[::1]:8080%s` has to pass too.

Edge cases I want in the tests:
- spaces after commas;
- a zone index such as `fe80::1%lo`;
- bracketed and unbracketed forms mixed in one list;
- both families in one list.

The clean test sets all of these in the instance Global.ini alongside bracketed Allow and Redirect keys with AllowControl and AllowRedirect on. It asserts exit status 0 and empty output, so a false alarm fails it. The broken cases pin the exact line (2 for the address, 3 for the unbracketed host after a valid bracketed one on line 2) and the wording. The repeated-address case names a Global.ini path not under the pool prefix. I should confirm that check mode reports that file under the name the expectation uses.

Beyond check mode, a lot more probably moves with this. The server has to bind the listed addresses and print a "Listening on:" start line. The host-control matching has to lower-case bracketed keys and compare ports exactly. The monitor's probe has to pick an address the site actually listens on, with a bracketed Host header. Each of those needs its own tests, and I'll make sure the messages stay consistent across them.